When a recording has a run of broadcast ephemerides from a different year sitting between its RT17 observation records, the decoder takes the week of those stray ephemerides as the current week. The observation records that follow are then dated in the wrong week or year. A stray ephemeris should still carry its own week, but it should not move the date of the records around it.

Today KeplerEph always copies the ephemeris week into lastWeek, clears lastWeekSeconds, and, for a GPS record with a valid ttm, stores ttm in lastWeekSeconds and sets lastWeekReceived. RT17 records are then dated from lastWeek. That is right when the ephemeris belongs to the recording. A block of old ephemerides inside the record stream breaks it, because each of them overwrites the week the records depend on.

The ephemeris keeps its own dating: e.toc.week, e.weekD and the ttm-based adjustment stay as they are. What changes is whether it updates lastWeek and the reception state. I only refuse the update when the current lastWeek came from an ephemeris that arrived after records had begun, and the new week is more than one week away from it. To know that, I record with each accepted update whether RT17 records had already been seen (lastRt17Seconds >= 0). Before any records, or while lastWeek is still 0, any week is accepted, so ephemerides at the start of a file still set the date. A gap of one week is still accepted, so a real week rollover is not blocked. The new flag has to be declared next to the other state, and cleared in Decode wherever lastWeek and lastRt17Seconds are reset.

GloEph uses the same idea the other way round. If lastWeek is nonzero and more than one week from the receiver week in options_->field1, it leaves the year at 0 so the record counts as undated.

Tests should check four things. Records before and after a far-week ephemeris block keep the first week. The stray ephemeris still reports its own week. A neighbouring week still updates lastWeek. Ephemerides before any records set the week freely.